When the host is not processing, a parameter correction can be held back by the rate limit of four corrections a second. Today a host that serves every flush request at once is then pulled into a loop: each flush asks for another one, but none of them can settle anything until the quarter second has passed. The plug-in should not ask for flushes that cannot help. The held correction must still reach the host as soon as it is allowed, whether or not the host offers timers. Nothing should keep running once nothing is held.

Right now `flushInto` returns `handOver.held() && self->outbox.pending()`. When that is true and the plug-in is not processing, `paramsFlush` probably asks the host for another flush. `pending()` only says that something waits. It cannot tell a value that can go out now from a correction that `correctionAllowed` refuses until the spacing since the last one has passed. So a host that answers a correction with a value of its own, and flushes the moment it is asked, gets a flush request back from every flush. It spins for the whole quarter second while the held correction stays put.

The outbox needs to say when a flush can next settle something, not just whether something waits. I'll add `waitsUntil()` to `ReportOutbox`. It returns `m_now` if anything is owed. It also returns `m_now` if something is kept and not sitting behind a gesture that is still open, or if some doubted parameter may be corrected already. Otherwise it returns the earliest `m_correctedAt + kCorrectionSpacing` over the doubts, or `kNever`. I'll name that spacing so `correctionAllowed` and `waitsUntil` share it. Each hand-over that looks stores this time in an atomic `settleAt` (`noteWhatWaits`), so it can be read from any thread outside the flush. Then `flushInto` no longer needs to return anything.

The obvious fix would be to keep re-requesting and merely count or throttle the requests. That still burns flushes and has no idea when the time actually comes. Instead `askForWhatWaits` decides from `settleAt`. If the time has come, it requests a single flush, guarded by `settleFlushAsked` until the next hand-over, because a host may read many values in between. If the time is still to come and we are on the main thread, it registers a host timer. I'll poll every 50 ms so the correction lands soon after it is allowed. Off the main thread, it asks for a main-thread callback, unless `settleTimerRunning` says the timer already exists. While processing runs (odd `processingRuns`), every block hands over anyway, so it asks for nothing and, on the main thread, stops the timer. When nothing waits, it stops the timer there too.

Edge cases. A host without the timer extension leaves `hostTimer` null. There, the host's next main-thread call into us, such as the UI reading the value, has to end up in `askForWhatWaits`. `onSettleTimer` must ignore ids other than our own. `stopSettleTimer` must handle the case where no timer is registered. The call sites still need wiring: the timer-support callback, the main-thread paths, and deactivation. I need to check those. While in the outbox, I'll also have `open` remember the previous hand-over time. That way `reloaded` can record an exchange at that time, instead of leaving it to the host's reads.

The test needs a host that never processes. It injects the wall clock through `wallClock` and steps through each millisecond. At each step it fires the registered timers at their periods and serves main-thread callbacks and flush requests immediately, up to 100 rounds. It also needs a fake host that records timers, unregistered timers and both kinds of request, and that can drop the timer extension from `offered`.

The test runs once with timers and once without, the latter reading the value at about 30 Hz. It has the editor report Fine Tune 30, then sends host values 10 and 20 in flushes, which produce one immediate correction. While the second correction is held, it should pin down several things. At most ten flushes happen. Exactly one more correction arrives, between 250 and 300 ms after the first. The host view ends equal to the plug-in's value. No timer is left registered afterwards. Gestures stay whole throughout.